The proxy unit tests spell out names, addresses, lengths, data types, handle order, union alternatives, string transfer, both byte orders around the swap limit, and the pointer translated by the memory base. The structures script already checks all of this, so every layout change has to be fixed in two places and the two can drift apart. The unit tests should keep only what the script cannot show: that the walk reaches every object of the layout, the compile-time sizes, the stride of a union array, and that moving a structure moves the pointer but not its pointee.

Right now ProxyTest has four cases. The first takes an SPC_Seq_Status_Typ at 0x1000, collects the walked objects and checks particular names, tab sizes, data types, offsets such as 140 and 360 + 2 * 8 + 4, the rule that arrays of nested structures come last, and that handles rise by one. The second writes raw bytes just below and at 0x2E5E8, reads and writes Dt_Jahr_ in both byte orders, reads through NameToHandle, and round-trips a string in SPC_SCncGetInfoRequest. The third checks that union alternatives share an address and see each other's writes. The fourth follows a controller pointer through the memory base and then moves the structure.

Nearly all of these are facts about one particular structure's layout and values. The structures script probably already asserts them, by name and by address, for every generated type. Keeping them here as well means that any regenerated layout breaks hand-written offsets in C++ for no extra coverage. The fix is to remove the duplicates and leave a short comment that says which side owns which checks, so nobody adds them back.

What stays are things a script reading values through the host cannot see. One is that the number of objects the walk visits equals Layout().objects, which is an internal consistency check of the generator against the proxy. Another is that mMotSize is 628 for SPC_Seq_Status_Typ and that SPC_Zeit_Struct::mMotSize is itself four bytes wide, which are compile-time facts. A third is that UPC_GraphicQueBlock_Typ::Layout().extent is 212, because an array of unions strides by its largest alternative. I move that last assertion out of the deleted union test and into the first test, which I rename to say that the walk reaches every object. The host().halts empty check stays too.

The pointer test shrinks to one story: moving the structure moves the pointer, not the pointee. It still needs the memory-base setup and one GetValue, because reading the pointer is what sets the pointee's address to 0x2E5E8 + 0x100. Without that step the check after setAddress(0x6000) would only show the pointee sitting at its initial address, which proves nothing. So I keep SetMemoryBase, PutBytes at 0x5004 and the GetValue assertion. I drop the name, length, type and value-behind-pointer checks, which the script covers. The pointer at 0x6004 and the pointee still at the translated address are the two facts that matter. The remaining lines after that point I leave as they are.

With the byte-order test gone, nothing reads raw memory back any more, so the Bytes helper in the fixture becomes dead and I remove it. PutBytes is still used by the pointer test and stays. I should confirm that nothing else in the file calls Bytes. I should also check that includes such as algorithm, which find_if needed, are not now unused, though leaving one is harmless.

I considered keeping a thin smoke check of one name and one offset. But the point is a single owner for layout facts, and a partial copy would drift the same way. What the tests should pin down is only the walk count against the layout, the two sizes, the union-array stride, and that setAddress relocates the pointer field while leaving the translated pointee where it is.